Closing or destroying the table details editor can crash. As its child line edits are torn down, the application reports focus leaving them, and that notification still reaches the half-destroyed screen. Destroying the screen should be clean, with no focus callbacks running into it.

The constructor connects QApplication::focusChanged to onFocusChanged with the screen as context object. Qt removes that connection only in the QObject destructor, which runs last. The child widgets, including the grid cells in m_cells and the column edits, are deleted in the QWidget destructor, after the TableDetailsEditorScreen part is already gone. When a focused cell dies, focus moves, focusChanged fires, and onFocusChanged runs on an object whose derived members are already destroyed. It probably reads m_cells or similar, which gives undefined behaviour.

I want to store the connection handle in a QMetaObject::Connection member and disconnect it in a new destructor. That cuts the link exactly when this layer ends. A guard inside onFocusChanged would still run code on a half-destroyed object. The header needs the destructor declaration and the member. A test should give a cell focus, delete the screen, and check that this does not crash.